The connection's idea of whether a transaction is open is a guess made from the first word of each statement. It goes wrong after a failed BEGIN, after ROLLBACK TO SAVEPOINT, and when a block has aborted. A COMMIT of an aborted block also returns success even though the server rolled everything back. I want the reported state to match the server. I want a failed block to commit as a failure, and I want a scope-bound transaction that rolls back if the scope is left without a commit. Error messages that echo a statement must also stop showing role passwords.

Today `Connection` keeps a single `m_inTransaction` flag. The public comment says it reflects a transaction opened by a "BEGIN"/"START TRANSACTION" statement. The implementation sets it from the first word of each executed statement, and that is a guess. "BEGIN ISOLATION LEVEL nonsense" fails, yet it still begins with BEGIN. "ROLLBACK TO SAVEPOINT s1" begins with ROLLBACK but leaves the block open. After a failing statement the block is aborted, yet it is still a block that has to be ended. Worst of all, COMMIT on an aborted block is accepted by the server, which silently rolls back, and our execute reports success. Callers then believe work was saved when it was not.

I could keep extending the keyword matching to handle savepoints and failures, but that only grows the guess. Instead, after every statement that can open or end a block, I ask the server for its state. A private `probeTransaction` returns a `TxState` of None, Open, Aborted or Unknown, and `refreshTransactionState` folds the result into `m_inTransaction`. An aborted block counts as open, because it still needs a ROLLBACK. Unknown covers a probe that itself fails, and I need to decide carefully what the flag should say then. The statement execution moves into a private `runStatement`, so the probing has one place to hang from.

For the commit semantics, I add explicit `begin`, `commit` and `rollback` on `Connection`, plus a `m_statementFailed` flag. The flag is set when a statement fails inside the open block and is cleared at BEGIN and at ROLLBACK TO SAVEPOINT. `commit` fails, and rolls back, when the block is aborted or the flag is set, so a block is confirmed whole or not at all. On top of that sits a scope object, `Transaccion`, that rolls back in its destructor when still active. It holds a `shared_ptr<Connection>` rather than a reference, so that if a shared main connection is replaced by a reconnection, the object still ends the transaction on the connection it began on.

Separately, error messages may echo the failing statement, and CREATE/ALTER ROLE statements carry a password literal. I add `redactStatement`, which replaces the literal after the PASSWORD keyword and any PGPASSWORD= value with <redacted>. The edge cases are doubled quotes inside the literal, E'' strings with escapes, and shell-quoted PGPASSWORD values like 'p'\''q'. It must leave PASSWORD NULL untouched and must not match PASSWORDS inside ordinary text. Call sites that build messages from SQL will probably need to switch to it, and I still need to find them.

Tests should pin down several things. First, a sequence of statements with the expected success and block state after each: failed BEGIN, BEGIN, SAVEPOINT, ROLLBACK TO SAVEPOINT, a division by zero, ROLLBACK and a stray END. Second, the scope object: leaving without commit keeps nothing, committing after a duplicate-key failure fails with SQLSTATE 25P02 and leaves the object inactive, and a clean commit persists the row. Third, a table of redaction inputs and outputs.